The media device is driven by free-form command strings such as "open", "play" and "close", plus a device-type string like "WaveAudio". A misspelled command or type is only caught at run time, and callers can't see what a device supports. Give the device a typed interface instead. Then move every caller over to it, including the startup benchmarks.

Today the benchmarks drive MediaDevice through command("open"), command("play") and command("close"), and set the type with the string "WaveAudio". The interface is changing to typed operations: open(), play(), pause(), stop(), prev(), close() and mode(), with setDeviceType taking DeviceType. Every string caller has to follow. Form2::PlayStartupSound and the memory tool already move to the new calls, so the startup-load and startup-sound benchmarks must do the same or they stop compiling. I keep each benchmark's structure as it is: close still runs inside PauseTiming, and the sound benchmark still opens and plays passby.wav from the program folder each iteration.

A thin wrapper that maps the old strings onto the new methods would let the benchmarks stay as they are. I don't want that, because it keeps the stringly-typed path alive that this work is meant to remove. The benchmarks have no assertions, so the real checks sit in the Form2 tests. Those tests now expect an ordered operation log: "close", "type WaveAudio", the file path, "open", "play". Their fake device also throws MediaError on a play with nothing open.